When the application crashes today, nothing is recorded. The user loses their work, and the maintainers get no information about what went wrong. The app should capture a crash record when it dies, labelled with the app's title and version. On the next launch, once the main window is showing, it should offer the user the chance to send any pending crash reports.

At the moment main() fills in the executable name and empties the temp folder. It then wires up the launch-wait step, the screen capture and the message sink, shows TForm1 and runs the event loop. On the way out it tears those hooks down and calls RemoveExceptionDialog. The exception dialog only covers exceptions that reach it. A hard crash leaves no trace at all. I want to install crash handlers right after the temp folder is cleared, which is early enough to cover the whole UI lifetime. They get three things: the error folder as the place to write reports, a label built from Nomi_App0[1].title plus the version read from ExecutableFilePath(), and the executable path itself.

Reports left over from a crash in the previous run should be offered only after the main window is up, so the prompt has a visible parent and doesn't block startup. QTimer::singleShot(0, mainForm, ...) runs once the event loop starts. Using mainForm as the context object means the callback is dropped if the form is already gone.

I'm ignoring InstallCrashHandlers' result on purpose. Failing to install the handlers shouldn't stop the app from starting. RemoveCrashHandlers belongs in the shutdown sequence, just before RemoveExceptionDialog. The new crashreport module needs a test to pin down two things: a written report is picked up and offered exactly once, and the report folder is not the temp folder, which gets emptied at every launch.